Making an archive quietly overwrites one of the same name that is already in the save folder, and if tar then fails the old archive is gone as well. The user also gets no sense of how far a large job has gone, and cannot stop it cleanly. The user should be asked before an existing archive is replaced. A refused, failed or cancelled run should leave the old archive as it was. The progress box should advance through copying and packing. Cancelling should report itself as a cancellation and leave nothing half-made behind.

Today `compressFile` builds the archive path from `saveDir` and `archiveName` and hands it straight to `tar zcf`. That happens either from the working directory or, with `viaTempDir`, after copying every item into the temporary folder with `cp -f` or `cp -rf`. Nothing checks whether the archive exists. tar truncates it as soon as it starts, so a failure leaves the user with neither the old archive nor a new one. `toolResult` only reads the exit status, treating 1 as a warning that still means Done, so a run the user stopped looks like an ordinary failure. The progress dialog is only kept alive and gets no numbers.

For replacing, I ask first. If the archive path is a file or a symbolic link and a `replaceHook` is set, a refusal returns `NotReplaced` through `fail` before any command runs. A yes should still not destroy the old archive yet. I move it aside in the same folder, to a hidden name with a random suffix, and let tar write to the real name. On Done the aside copy is deleted. Otherwise the old archive is renamed back over whatever tar left. I prefer this to writing tar's output under a temporary name and renaming it at the end, as the one-file extraction does with its `.part` file, because the tar command lines stay exactly as they are in both branches. A rename within one folder also stays on one filesystem. A small class holding the two paths, with a `settle(result)` step, keeps the restore logic in one place for both tar calls.

Cancellation needs `toolResult` to check `shellCancelled()` before the exit status. That way a killed tar reads as Cancelled and not as failed or, worse, as a warning. For a cancelled run, `settle` removes the archive path even when there was no old archive to restore, so nothing partial is left. After a cancel no shell command runs any more, so the `finish` cleanup cannot clear the temporary folder through the shell. To handle that, I split the work into `packItems` and keep `compressFile` as a wrapper. The wrapper resets `lastFailure`, clears the gauge, and on cancel removes the temporary folder with `QDir::removeRecursively` (it holds only copies) before returning `fail(Cancelled, Failure::Cancelled)`.

For progress I count each byte twice, once copied and once packed. `bytesOf` gives a file's size, or for a folder the sum of all files under it, hidden and system ones included. Symbolic links are skipped because cp copies them as links. Before each copy the gauge is set with `JobGauge::BytesRead`, the bytes copied so far, that amount plus this item's size, and twice the total. Before tar it moves to total out of twice the total. When the total is 0 I leave the gauge alone. The branch without the temporary folder gets the replace and restore handling but no byte counts.

Elsewhere, the header probably needs `packItems`, `replaceHook` with its setter, and the new result codes. The compress window has to install the hook, which it likely does with a question and Replace and Cancel buttons, and it has to show a cancelled state. The extraction path uses the same hook and gauge calls.

A test should pin these down:
- A refusal leaves the existing archive byte-identical and runs no tar.
- A yes followed by a failing tar brings the old archive back, and no hidden ".old" file remains.
- Success leaves no aside file.
- A cancel returns Cancelled, leaves no archive and removes the temporary folder.
- Exit status 1 still counts as Done.
- The gauge goes through the copy steps and reaches the midpoint before packing.